When a picture is opened from the library grid, saved over in the picture view, and the user then goes back, the grid still shows the old thumbnail. Both the page tile and its side-column entry should show the file as it now is once the grid is back.

Right now onLibraryItemClicked opens the picture view for an index, and onRightBtnClicked tears that view down and switches the stack back to thumbWidget. Nothing tells the grid that the file might have changed while the view was open. The tile was read once, so a save made from the view leaves both the tile and the side strip out of date. The grid now reads thumbnails in the background, so a single tile can be reread on its own. I will remember which index is open in a new member, openIndex, which is -1 while the grid shows. On the way back I call thumbWidget->reloadItem(openIndex) and then reset openIndex.

I reload on every return, not only after a save. The page does not seem to learn when the view saves, and rereading one tile costs little. Since openIndex can be -1, reloadItem probably needs to ignore an index that is out of range. It should also cope with a page that was let go, where the item is null, and it has to refresh the side-strip entry as well as the page tile. The test should make a blue file, open it, overwrite it with a green one of a different size and backdate it. After going back and waiting until thumbnailsPending is false, it should check that both the tile and the side image are green. Backdating probably keeps a cache keyed on modification time from serving the stale thumbnail.